When a watched folder receives a burst of files, for example thousands copied in at once, the watcher passes every change to the page as its own "file-changed" event. The page is flooded and has to handle thousands of events one by one. Changes should instead be grouped. A change after a quiet spell should still arrive at once. Changes that follow shortly after should go out together a few times a second, each path named once. A very large burst should name just the folder. Stopping a watcher must still mean its sink is never called again.

Today each report from the kernel goes straight to the sink, one call per change, on the watcher's thread. Nothing combines them. A folder that gets 3000 new files produces about 3000 sink calls, and the page receives the same number of events. The watcher's poll loop waits with no timeout, so the thread only wakes when the kernel reports something or the stop descriptor fires. That means anything held back for later has no moment at which to go out.

The grouping logic goes into a small class that is separate from inotify. It takes a sink, the folder, an interval and a bound on the number of paths. The key point is that it takes the current time as an argument and never reads a clock itself, so I can test it against fixed time points. `add` sends at once when nothing is gathered, nothing has overflowed, and the last send is at least one interval ago. Otherwise it gathers the paths, keeping each one once and in order. Once the distinct paths go past `max_paths`, it sets an overflow state and the batch will name only the folder, the same as when reports are dropped. `flush(now, all)` sends what is due, or sends everything when `all` is set. It returns the milliseconds until the next send is due, or -1 when nothing is waiting.

To get a deadline into the loop, I give `FolderWatcher` an optional tick callback. It runs before each poll, and its return value becomes the poll timeout. It runs once more, with `ending` true, when the watched folder disappears, so that anything gathered goes out before the watch ends. A separate timer thread would also work, but it would need locking around the batch and a second thread to join on stop. Keeping everything on the watcher's thread means the batch needs no lock. It also means that destroying the watcher destroys the batch and its sink together. Any exception thrown by the tick is treated as -1 so the loop keeps going. `watch` takes the interval as a new argument. Callers that pass three arguments keep compiling, and `kChangeInterval` (100ms) and `kMaxChangedPaths` (256) are the values the app uses.

Edge cases I need to handle. A change that arrives right after a send waits until the next interval ends; it does not go out immediately. After a quiet interval, a change goes out at once again. Exactly `max_paths` distinct paths are still listed one by one; only going past that bound switches to the folder. After overflow, further adds are dropped until the next send.

For the tests, the two batch tests use an epoch time point plus fixed milliseconds. They cover the first send happening at once, `flush` at 40ms returning 60, the gathered paths with no duplicates, the case of a change just after a send, the return to immediate sends after quiet, the boundary at the bound itself, and `flush` with `all` sending the folder. The live test touches 3000 files and waits, through a new `Collector::wait_until` with a generous timeout, for an event that names the folder. It then checks that the first event is `f0` on its own and that there are fewer than 200 events in total.

The stop test currently sleeps 100ms and hopes no late call arrives. Since the sink now lives inside the watcher, I can test this directly instead. The test lambda captures a shared_ptr, and right after `stop` I check that its `use_count` is 1, which shows nothing is left that could call the sink. The lane-order test elsewhere can drop its sleep in the same way by counting the open inotify descriptors.